The error-catalogue tests carry dead weight. One loop makes the same "General Error" check twice per code. A whole test checks that editing a returned string leaves the catalogue alone, which it cannot show. The map-size check fails without saying why. Trim the redundant checks and make the remaining failure self-explanatory, so the suite stays short and its intent is clear.

In CodesOutsideTheCatalogueAreGeneralErrorAndNotInserted, each out-of-range code (-1, 411, 1000, INT_MIN, INT_MAX) is looked up twice with an identical expectation. The second lookup adds nothing. The "not inserted" half of the test really rests on the final check that s_imageToolsErrorNameStringMap still holds 411 entries. I drop the duplicate and attach a message, "a lookup inserted a code", to the size expectation, so a failure names the regression directly instead of just printing two numbers.

ReturnedTextIsACopy assigns the result of getErrorNameString to a local std::string, appends "tail", and then looks the name up again. Assigning into a std::string copies the text whether the function returns by value or by const reference, so this test passes either way and cannot catch an aliasing bug. I remove it rather than rewrite it, since the content and stability of the map are already pinned down by SecondInitRebuildsTheSameContent. After this, the suite should still cover two things: lookups of unknown codes return "General Error", and they leave the map size at 411.